When the check of a game matrix finds a problem that the "Erzeugen" button can fix, the hint does not make that clear. For back-to-back games, "Erzeugen" only appears in parentheses. For unevenly spread referee duties, it is not mentioned at all. Users should be pointed to the fix in both cases, with the button named the same way each time.

In MatrixPruefen, the hint about teams playing back to back ends with " Bei %1 Mannschaften lässt sich das vermeiden (Erzeugen)." when n >= 5. Smaller sizes get no suffix. Written in parentheses, "Erzeugen" looks like an aside rather than the name of a button. The referee hint only says that the duties are unevenly spread, that team %1 referees %2 and team %3 only %4. It stops there, even though generating would spread the duties evenly. I want both hints to name the button in German quotation marks, „Erzeugen“. The back-to-back text becomes "…vermeiden: „Erzeugen“.", keeping the n >= 5 condition. The referee hint gains "; „Erzeugen“ verteilt sie gleich." The trigger stays a difference in Schiri counts greater than 1.

The window's verdict and save warnings are being reworded at the same time, so these hints should match that plainer tone. The existing test looks for the substring "Mannschaft 2 pfeift 3-mal" in the built-in size-5 case, and that substring stays intact. Any test that compares the full hint text exactly probably needs a look and an update to the new wording.